When a sweep runs without an explicit thread count, it splits the machine's total hardware core count among concurrent tasks. Under a Slurm allocation or taskset this oversubscribes the few cores the process may use. The default should divide only the cores actually available to the process.

Right now, when JobsOptions has no threads value, Jobs hands std::thread::hardware_concurrency() to ThreadsPerTask together with the job count. That figure counts every core in the machine and ignores CPU affinity, so inside a restricted allocation each task gets far more threads than there are usable cores. StepThreadCount already computes the default I want. Called with 0 or less, it returns one thread per core the calling thread may run on, per its affinity, at least 1 and at most 100. I'll reuse it rather than write a second affinity query. It returns int, so I cast it to unsigned for ThreadsPerTask.

Its declaration now lives in a header that worker_pool's users also include, and I'll include that header here too. The 100 cap carries over, which probably matters only on very large hosts. An explicit threads option still takes precedence. A test should pin down that, with a narrowed affinity mask, the per-task default follows the mask and not the hardware count.